When a batch of parameter answers comes back, or realtime values update, the parameter table repaints every column of every touched row, though only the current value or its state has changed. With hundreds of rows answered at once this is needless work and makes the table sluggish. Only the affected cells should be refreshed. A change to the current value or state should repaint just the current-value cell. A change to setting, limits or unit should repaint only the columns that can change.

Right now every mutation in ParameterSet goes through changed(row), and that emits rowChanged. The table model answers with dataChanged across the whole row, from column 0 to the last column. setCurrent, setState, applyAnswer, showFileValue and the realtime block path all touch only the current text or the state. Because they share the one signal, the view can't tell them apart from a setting edit. So a batch answer over hundreds of rows invalidates far more cells than it needs to.

I'll split the notification in two. A new currentChanged signal covers "only the current value or its state changed". rowChanged stays for setting, values, limits or unit. Inside ParameterSet I'll add a private Change enum and pass it through changed() and the set() template. I'd rather do that than add a second emit helper, because set() is already generic over the member and only needs to know which kind of change it makes. Defaulting the argument to Change::Row keeps setSetting, setSettingPosition and the other existing callers unchanged. The current-only callers pass Change::Current. Those are setCurrent, setState, applyAnswer, showFileValue and applyRealtimeBlock, where the ReadFailed branch only touches state and still counts as a current change.

On the model side, currentChanged becomes dataChanged on CurrentColumn alone. rowChanged narrows to SettingColumn through UnitColumn. Whether that range covers every column a row edit can affect still needs a check against the column order. The existing applyAnswer test spies on rowChanged, so it has to spy on currentChanged instead. It should pin down that applyAnswer emits currentChanged for the row.